When a uses item is resolved from the code-completion cache, the cache file found for it is loaded without checking which unit it really contains. If the file holds a different unit, that unit takes the place of the requested one, and the requested unit is then treated as loaded for good. A mismatched cache file should be rejected instead.

Right now LoadUsesItemOrThrow finds a cache file name for a uses item and calls LoadUnit(cacheName). LoadUnit unmarshals whatever unit the file holds, prepares it and adds it with AddPrepared, and it never compares the unit's name with the one asked for. A stale or misnamed cache file therefore puts the wrong unit in, and the caller takes any non-negative result as success. The wanted unit is never parsed from its source.

My plan is an overload of LoadUnit that also takes the expected unit name. The existing single-argument LoadUnit forwards to it with an empty name, which accepts any unit, so other callers behave as before. After unmarshalling, if a name is given and SameUnitName(unit->Name(), AUnitName) fails, the overload throws ECacheError before anything is prepared or added. I throw rather than return -1 because LoadUsesItemOrThrow already catches exceptions from the cache load. When there is a source it falls back to parsing it, and when there is none the failure should still reach the caller. Probably the message should name both the file and the expected unit. SameUnitName presumably ignores case, but I still need to check that. Tests should cover a cache file holding another unit name: nothing is added, the source is parsed when one exists, and an error comes back when none does. A matching name that differs only in case should still load.